The main window decides whether a dropped or opened file is RDF from a hard-coded extension list. That list disagrees with what the loaders actually read: compressed files such as x.nt.gz are rejected, and JSON-lines variants are missing too. The window should accept exactly the files the loaders can read, so users aren't turned away from valid input.

Right now IsRdfFile in this window keeps its own QStringList of suffixes and compares it with QFileInfo::suffix(). For x.nt.gz the suffix is "gz", so the file is refused, even though the loaders strip the compression extension and read it as N-Triples. The list is one of several copies. FormatFromExtension has a table, the open dialog has its filter string, and the command-line usage text has its own list. They have already drifted apart: the window lacks ndjson and jsonl, for example. Adding "gz" here would patch one symptom and leave four copies to go stale again.

So I'm moving the formats into one table, RdfFormats.h, and having every caller ask it. The loader factory, FormatFromExtension, the dialog filter, the empty-file check in RdfReader and the usage text all switch to it. Here I pass the whole fileName rather than the suffix, so the shared check can see the double extension. Tests should pin down that x.nt.gz and x.NT are accepted and that unknown extensions are rejected.